The check command calls a capture fine when its sensor datagrams exist but carry only information packets that neither decoding library accepts. Nothing in such a capture can be used, so the check should report this as a problem and mark the capture unusable.

Right now find() runs list_sensors and then collects sender addresses. It does not check whether any sensor entry ended up informed. A capture whose information packet uses a layout both libraries refuse still has sensor datagrams, so the existing "no information packet at all" problem probably does not fire, and nothing flags it. I'll add a check after list_sensors: if check.sensor_datagrams is non-zero and no entry in findings.sensors is informed, push a problem that names the datagram count. Pushing it into findings.problems should make the report's usable flag false. That needs a look, but the new test expects "\"usable\": false".

I skip the finding when findings.decoded.error or findings.census.error is set. A library that failed outright already has its own problem, and a second message would only repeat it. The test builds an INFZ packet with an unknown layout byte and ten STDV packets, then expects "neither library finds a sensor in its 11 sensor datagrams". So the count includes the refused information packet.